The sync is gaining task lists kept on the user's CalDAV server, next to the CardDAV address books. The in-memory test server knows only address books, so nothing can test how task lists are found or made. It should also hold calendars that say which components they take (tasks, events, or all). It should answer principal and home-set discovery from the root, the user's home and /.well-known, list calendars in the home, and create calendars on request. Then tests can check that the right task list is picked, or that a missing one is made.

Today this scripted server keeps a map of address books by path. It answers MKCOL by making a book, or with 405 when one is already there, and it serves cards, sync tokens, multigets, PUT and DELETE for paths in `books`. Its shared `multistatus` wrapper declares only the DAV and CardDAV namespaces. Task-list discovery on the client will send PROPFINDs asking for `calendar-home-set` and `supported-calendar-component-set`. Where there is no answer, it falls back to /.well-known/caldav and then the principal, and it makes a list with MKCALENDAR. The server has to answer all of these the way a real one would.

I give the server a second map, `calendars`, from path to the component names the calendar takes, with `addCalendar(path, components)` to fill it from a test. An empty list stands for a calendar that does not limit its components, which the client reads as "takes everything". Keeping it separate from `books` makes sense because calendars carry no cards here, only their shape for discovery.

Discovery gets one helper, `home(path, depth)`. For PROPFIND on "/", "/alice/" or anything under "/.well-known/", it returns a response for the requested href. That response carries `current-user-principal`, `addressbook-home-set` and `calendar-home-set`, all pointing to "/alice/". One home for both kinds keeps things simple and matches how many servers lay things out. At Depth 1 on "/alice/" it also lists every book with an addressbook resourcetype, and every calendar with a calendar resourcetype and its `supported-calendar-component-set` as `comp name` elements. When the Depth header is missing I treat it as "0". `multistatus` gains the CalDAV namespace under the `cal` prefix. The card answers never use that prefix, so declaring it everywhere does no harm to them. I check this PROPFIND before the per-book branch. The home and well-known paths never collide with a book path like "/alice/personal/", so the order only matters for clarity.

MKCALENDAR mirrors MKCOL. It gives 405 if the path is already a calendar or a book, since a collection can't be both. Otherwise it pulls every `comp name="..."` out of the request body with a regular expression and stores the calendar with those components. If the client's body names only VTODO, the stored calendar then holds tasks only, and the test can check that. One edge: the pattern accepts only uppercase letters, which covers VTODO and VEVENT. A body with no comp element would store an empty list, meaning all components.

A calendar with no components still gets an empty `supported-calendar-component-set` element in the listing. I expect the client's parser to yield an empty list for it, which it treats as "all". That needs a look when the parser changes. The parser also has to set `isCalendar` from the resourcetype, and it needs the new `calendarHomeSet` field.

The test should cover each path through set-up. A named VTODO list is taken next to an events-only calendar. A calendar of all components is found by its last path part. When only events or nothing exists, a "Messages" list is made with exactly one MKCALENDAR. A name the server lacks leads to a made "/alice/office/". It should check the names discovery returns, the path taken, the MKCALENDAR count, and that the final calendar holds VTODO or is unrestricted. The existing address-book tests should keep passing with the wider namespace declaration.